After logging in and sending SYST, the client does not fix the IBM i naming format. Paths like LIB/FILE.MBR and the RCMD commands then rely on whatever the server defaults to. The client should always select naming format 0 right after SYST, before any transfer or remote command.

Today the connection sequence is USER, PASS, TYPE I, SYST, and then the work begins: RCMD DSPFD, DLTF, CRTPF, transfers. Every path we build uses the LIB/FILE.MBR form, which matches naming format 0. That format is not guaranteed unless we ask for it. So I am adding one command, SITE NAMEFMT 0, sent right after SYST as part of connecting, so every operation gets it for free. Sending it per operation would scatter the same call around. The scripted peer needs to accept it with its 250 reply.

Because the handshake now has one more step, every test that counts or slices the transcript moves by one. In this test, the file-specific dialogue now starts at index 5 rather than 4, and the size guard becomes at least 11. Tests elsewhere that list the full handshake, or that stop after connecting because a local file is missing or the socket is closed, must include SITE NAMEFMT 0 as well.